The engine tests and another test file each define their own `JournalComponent`, a component that writes to a shared journal when it updates. The two copies have drifted apart. One takes a name, can count destructions and can mark a body for removal. The other only ever writes "component". Both suites should use one shared journalling component, so that a fix or feature lands once.

While tidying the engine tests, the key-mapping test should also say each case once. Today it is a long run of near-identical assertions. When one of them fails, the report should name the character that was being checked.

In the engine test file, `JournalComponent` is a small `Component` subclass whose `update()` pushes the literal string "component" into a journal vector. A second test file has a richer class with the same name. Its constructor takes a name, the journal and an optional destroyed counter, which it bumps in its destructor. Its `update()` also sets `markedForRemoval` on an optional `toMark` object. Both live in anonymous namespaces, so the duplication compiles fine, but it invites drift. I'll move the richer version into a shared test header, `journal.h`, and include it from both files. That also means the `Component.h` include in the engine tests is no longer needed directly, since the shared header will probably bring it in.

The richer version is the one to keep because it covers everything the simple one does. The only call site in the engine tests is in `TicksRunGameThenComponentsThenMenuAndFramesRenderThenMenu`. It becomes `new JournalComponent("component", &journal)`, so the journal entries and the expected order in that test stay the same. I'm not widening the constructor beyond what the other file already uses. The defaults for `destroyed` and `toMark` keep the simple case short. `JournalGame` stays local, because only this file uses it.

The key-mapping test is the other cleanup. `CharactersMapToTheGamesKeysWhateverTheModifiers` repeats `EXPECT_EQ(keyFromCharacter(...), Key::...)` eleven times, then repeats `EXPECT_FALSE(...has_value())` four times. I'll rewrite it as an array of character/key pairs and a loop. Each failure will be streamed with `int(character)`, so a failing control code such as 23 or 1 shows up as a readable number rather than an unprintable byte. The unmapped characters 'q', space, '0' and '\r' go through a second loop over a brace list.

For the element type I use `unsigned char`. It matches how the codes 27, 23 and 1 read and avoids sign surprises. I still need to confirm that `keyFromCharacter` accepts that type without a narrowing complaint inside braces. The literal 27 in a pair initializer is a constant that fits, so it is fine. The comments on case, Shift, Caps Lock and Control codes move into the table so that the intent stays with the data.

The coverage must not shrink. The same eleven mappings and four non-mappings are still asserted, and the engine ordering test still expects "component" between game update and menu. The shared header has to keep its helpers in an anonymous namespace or otherwise avoid clashing with other definitions if more test files include it.